The prefix check in opening_at, which recognises up to two leading b, r or u letters before a quote, is packed into one long loop condition that repeats lower(...) three times. That makes it hard to read and to extend. The wanted result is a clearer loop that behaves exactly as it does now.

Today opening_at returns 0 when at is past the end. It returns 1 for a bare quote, and 2 for a backslash followed by a quote, or 0 if the backslash has no quote after it. Otherwise it walks forward over at most two characters whose lowercase form is 'b', 'r' or 'u'. If at least one such letter is found and a quote follows, it returns the prefix length plus one. The letter test is spelled out inline in the while condition, which buries the i - at < 2 bound among three lower() comparisons.

I will pull the letter test into a local lambda, prefix, and call it from the loop. A local lambda keeps the helper scoped to this function without adding a file-level name. Behaviour must stay identical: the bound check on i stays before the call, so prefix is never given an out-of-range index. The length cap of two, case-insensitive matching, and the requirement of a quote right after the prefix all stay the same. Tests should pin down that rb", U', bR", and br' return 3 or 2 as before. A three-letter prefix or a prefix with no quote after it should still return 0.